Two source files each define their own private helper that formats a printf-style string into a std::string. One calls it `format` and the other calls it `printf_string`. The two bodies are the same, each measuring with snprintf and then filling a buffer. This duplication means a fix or behaviour change in one copy can silently diverge from the other, and every new file that needs formatted text is tempted to paste a third copy. We want a single shared formatting facility used by both places, with the produced text unchanged everywhere.

Right now the startup/usage code has an anonymous-namespace template `format(const char* fmt, auto... args)`. The preferences code has an identical `printf_string`. Both call `std::snprintf(nullptr, 0, ...)` to get the length and return an empty string if the result is `n <= 0`. Otherwise they allocate `n + 1` chars, format into the buffer, and pop the trailing NUL. Callers build the usage text, the program info text with the ethernet device/ip line, the size-problem and line-too-long diagnostics, and the rows of the preferences file.

Duplication is the whole problem. It is not a bug in either copy. Nothing ties the two together, so the behaviour of one can drift from the other, and the pattern invites more copies. I'll move a single implementation into a platform header, `platform/strformat.h`, next to `capacity.h` and `fs.h`, which already hold shared helpers. I'll call it `strprintf` so the name says printf semantics at call sites. Keeping a local name like `format` risks confusion with `std::format`. I'm choosing not to switch to `std::format` or iostreams here, because the callers rely on printf specifiers such as `%-20s`, `%02x`, `%.*f` and `%2.1f`. Rewriting every format string would risk changing output byte for byte, including the preferences file that gets read back.

The shared helper must keep the exact current semantics, so call sites need no other change. That covers the empty result when snprintf reports zero or an error, and no trailing NUL in the returned string. It also covers forwarding arguments by value into a variadic snprintf. Arguments are already cast at the call sites, e.g. `static_cast<double>(rep_time)` and `static_cast<int>(value.size())`, and `std::string`s are passed via `c_str()`, so those stay as they are. The header should probably declare the helper in the `tarvex` namespace so unqualified calls still resolve. Since it is a template taking `auto...`, it has to live in the header, and it needs `<cstdio>` and `<string>`.

Beyond the two files, the includes need a look. Each file may have included `<cstdio>` only for its local helper, and that can stay harmless. Any other file carrying a similar private copy should probably be switched as well, and I should search for further snprintf-into-string patterns. The build system may need the new header listed if headers are enumerated anywhere. Continuation lines of the multi-line `sink.diag(...)` calls are indented to the old longer name and will look misaligned after the rename. A formatter pass can fix that.

A unit test for the shared helper should pin down the contract both old copies had. It should cover ordinary output such as `"%-20s%c %d\n"` producing padded text, and a zero-length result such as an empty format string returning an empty std::string. It should check that the returned size equals the printed length with no embedded NUL, and that precision-from-argument `%.*f` works. Existing tests of the usage text, program info text and preferences-file output should stay green unchanged, which confirms the output is identical.